When a dialog's OK cannot finish, for example because a note cannot be filed, the dialog just ends or pops up a separate message box, and whatever the person typed is lost. Dialogs should stay open and show why, in the dialog itself, so the person can fix things or give up.

Right now ExplorerDialog builds a content layout (content_) and a soft-key menu bar, but it has no place of its own to tell the person anything. So a failure on OK either ends the dialog or goes through a message box, and the typed text goes with it. The notes test still expects a box saying "Failed to create document!" after the dialog ends. What I want is a protected ShowNotice(text) on the base class. Any subclass can call it from OnOK or OnCommand without closing the dialog. The notice sits above the dialog's own controls, stays until new text replaces it, and goes away when the text is empty.

I'll create the label lazily, so dialogs that never fail get no extra widget. I'll insert it at index 0 of content_ and tag it with a new IdcNotice control id so tests can find it. It uses plain text, because reasons can come from files or devices and must not be read as markup. It word-wraps, since screens are narrow, and gets a small margin. An empty text hides the label and does not delete it. The note test should check three things after OK fails: the dialog is still visible, the label under IdcNotice holds the reason, and Cancel still ends the dialog. The photo capture and photo dialog callers probably need the same treatment so their reasons show here too.